When the file dialog on the desktop is as wide as the screen allows, the test still flags any tree view column narrower than its contents as cut. The test is wrong there. At that width a column may give way, because the name column now stretches to take whatever room the others leave.

Today desktopDialogShowsWhole walks the visible header sections of the tree view. It adds up their sizes and reports any section whose sectionSize is below sizeHintForColumn. Only afterwards does it compute asWideAsItMay, the check that the dialog width reaches nine tenths of the screen's available width minus one. That flag only excuses the total column width exceeding the viewport. The exemption assumed the list scrolls at full width. But the sizing code now sets column 0 to Stretch and the rest to ResizeToContents, so the name column soaks up or gives up space instead of scrolling. At full width, then, a shrunken column is expected, not a fault.

So I compute asWideAsItMay before the loop and make it stop the loop outright. When the dialog is at its cap, no per-column cut and no total is counted. The total check then loses its own guard, because the sum stays zero. Below the cap, both checks must still report. A test should pin both down: a capped dialog with a squeezed name column passes, and an uncapped dialog with a too-narrow column still fails.